In the soak probe, the `layout` and `listRows` commands each carry their own copy of the same opening steps. Each finds the view and panel below the top window and grabs the panel image. Each then marks the pixel rows that differ from the panel's top left pixel and groups them into bands of controls. If the two copies drift apart, the probes will disagree about where the panel's rows are. I want that shared step written once, and both commands should keep their present exit codes and messages.

Today `layout` and `listRows` both call `findViewAndPanel`, then `grab` on `panel.id`. Both take `bg` from `img.at(0, 0)`, build a `used` vector with one flag per pixel row, and turn it into bands with `runs(used, 1)`. The only difference between them is error reporting. `layout` prints "no view and panel below window" before returning 1. `listRows` returns 1 without a word. Both return 2 when the grab fails. The band scan is the part I expect to tune, and keeping two copies in step by hand is fragile.

I'll pull the whole sequence into one helper that fills the view, panel, image and bands through reference parameters. It returns 0 on success, 1 when there is no view and panel, and 2 when the grab fails. That keeps the codes the callers already return. I could have extracted only the row scan and left the lookup and grab in each caller. But the lookup and grab are duplicated just as closely, and both callers need all four results, so moving them too costs nothing. The fprintf stays in `layout`: it is the only caller that prints, and it needs `top`. `layout` prints only when the code is 1, then passes the code on. Both callers still recompute `bg` from the image because they use it after the bands are found.

Edge cases: `listRows` still rejects a panel unless it has exactly 10 bands, returning 1. So a 1 from `listRows` can mean either no panel or the wrong band count, the same as now. The helper has to assign `bands` on success, since the callers no longer declare it const from a single expression. Neither caller reads the outputs after a nonzero return, so partly filled outputs do no harm.

Testing should hold the observable behaviour steady. Against a running window, `layout` and `listRows` should print the same lines as before. With no matching window, `layout` should print its message and exit 1, and `listRows` should exit 1 silently. An image that cannot be grabbed should give 2 from both.